The code that borrows a CLUT from a VRAM find still reads its options from on-screen widgets. The transparency checkbox decides the preview's transparency, and a lenient-check helper decides whether a find lends its CLUT leniently. It also leans on a catch-all main header. The main window's state and settings are now split into focused pieces. This code should take the black-transparency and lenient choices from the held settings, as the image renderer does, so that previews and lenient borrowing follow the same source of truth.

Right now `Preview` builds its `RenderSettings` with transparency taken from `s.transparencyCheck->isChecked()`. `UseClutCommand` decides leniency through `LenientChecked(s)`. Both read live widget state, but the image renderer is moving to `s.settings.blackTransp` and the mode re-read to `s.settings.lenient`. If the borrow preview kept reading the checkbox, its rendering could drift from the main image whenever the setting and the widget disagree. For example, this could happen when the setting is changed through the menu's check items, which probably bind to `Settings` members. So I'm switching both reads to `s.settings`.

`UpdateUseClutButton` lives here now, but it is being defined next to the image code alongside `ReReadStoredMode`. Keeping a second definition here would clash at link time, so it goes from this file, and its callers keep the same behaviour. The includes also change. The old `uMain.h`, `main_areas.h`, `main_vram.h` and `commands.h` give way to the split headers: borrow, image, lists, menu, scan and state. `UseClutCommand` and `ScanRunning` still need to resolve through those, so that needs a look once it builds.

For tests, I'd pin down that the borrow preview honours `settings.blackTransp` regardless of the checkbox. I'd also check that a lenient setting makes the opened finds lend leniently. The early return for zero borrowed colours, an empty source, busy state, a running scan or a missing CLUT dialog should stay unchanged.